The HID platform header does not follow the project's formatting rules. Its trailing comments carry an extra space of alignment, and the GetAttributes declaration wraps even though it fits on one line. Reformat it to the house style so formatter runs leave it untouched and reviews show no formatting noise.

This header is part of a sweep that brings sources in line with the formatter configuration. The other sources in the sweep move single-statement if, while and for bodies onto their own lines, break short inline function bodies into blocks, and rewrap long comments and array initializers to a somewhat wider limit. Here only two things are off. The trailing comments on the path and vendorId members of HidInterfaceInfo are aligned one column further right than the formatter puts them. The pure virtual GetAttributes in HidPlatform is split across two lines even though its whole declaration fits within the column limit the formatter now uses.

I am only changing whitespace and line breaks. Member names, default values, parameter order and the comments' wording stay exactly as they are, so behaviour and ABI cannot shift. Rather than hand-tune anything, I will let the formatter decide both the comment alignment and the joined declaration. No new test is needed; the existing build and test suite should pass unchanged, and running the formatter again should produce no further edits to this file.